The seeded random round-trip test only runs on SQLite, PostgreSQL and MySQL. Firebird (the "InterBase" back end) is supported, but its export and import paths never meet the random value matrix of NULLs, extremes, control bytes and astral characters. Please extend the test so it also runs against Firebird. There is no ODBC driver for Firebird here, so the file should go through the internal road twice. The values it generates must be ones Firebird can actually store and read back. Without this, regressions in Firebird's handling of edge values stay unnoticed.

Today RandomRoundTrip is instantiated for SQLite, PostgreSQL and MySQL. For each back end, ColumnsOf builds a set of column types and ValueMaker produces SQL literals for them. The test fills table o with kRows rows, 50 to an insert statement. Each copy table is then filled from exports and imports over the internal and ODBC roads. Finally it compares the tables with EXCEPT in both directions over the typed columns. Adding "InterBase" to the parameter list does not work by itself, because nearly every step assumes features Firebird lacks.

I start with the column types. Firebird has no plain "double" or "text" type, so f becomes "double precision" and s becomes "blob sub_type text". For b, "blob" becomes "blob sub_type binary", and "numeric(18,4)" replaces unbounded numeric, since Firebird caps precision at 18. The dt column becomes "timestamp". Its precision is milliseconds, like SQLite's, so DateTime should follow the SQLite branch and give at most three fractional digits. Decimal needs a Firebird branch with at most 14 integer digits and 4 fractional ones, which fits numeric(18,4). The primary key column is declared "not null" explicitly, because Firebird wants that and the other back ends accept it.

Floats need care at the edges. Firebird rejects a literal below 1e-307, so the negative-minimum case uses "-1e-307" for Firebird. It also scales a literal's digits as a whole, so 16 digits near 1e-294 go out of reach. I narrow the random exponent range to 280 for Firebird. That is a conservative bound, not an exact limit. Blob must not make an empty X'' literal for Firebird, so its byte count starts at 1 there. Empty binary values are still covered on the other back ends.

The connection branch mirrors the server case. It opens via KDN2_OPEN_SERVER_OR_SKIP so the test skips where no server is present. The "IB:" connect string is built from the server params, and odbc is set to the same internal string. The rest of the loop then runs unchanged, with the internal road used twice. I also update the header comment to say so. Inserts drop to one row per statement for Firebird because it has no multi-row VALUES. Using a perInsert variable keeps one loop for all back ends instead of a separate code path.

The comparison is the main structural difference. Firebird has no EXCEPT, and the typeof-based typed list is probably not usable there either. For Firebird I do a full join of o and the copy on id. A row counts as differing if either id is null or any column "is distinct from" its partner. That catches missing rows, extra rows and NULL mismatches in one count. The minimum differing id goes into the failure message, like the existing path. Whether "is distinct from" compares blob text and binary columns reliably still needs checking against the server.

The test itself should pin down two things: every copy has kRows rows, and the Firebird comparison returns zero differing rows. If it does not, the first bad id makes the failure traceable to a generated value. The seed stays 20240229, so failures are reproducible.